The menu speed button tests are weak in two places. The strip test checks that the button takes its strip from the skin, but not the other path. When a skin has neither a "resizetoolbutton" nor a "resizebutton" entry, the new style should paint nothing where the button sits. The screenshot test opens the button's menu but never checks where the menu lands. It should open directly under the button. Both behaviours need to be pinned so a regression shows up as a failed test and not as a changed picture.

Today the strip test hovers the button with CM_MOUSEENTER and compares the pixel at the strip with the "vtracktoolbutton" active rectangle. That covers the skinned path only. To reach the case of a missing skin entry, I can rename the "resizetoolbutton", "resizebutton" and "vtracktoolbutton" entries in the loaded skin data to something unmatched. I look each one up through GetControlIndex in CtrlList. This is simpler than loading a separate sparse skin.

Then I send CM_MOUSELEAVE to repaint and read a pixel inside the button. I hide the button and read the same pixel again. If the two match, the button drew nothing over its parent. I compare against the hidden state and do not hard-code a background colour, because the form's colour depends on the skin. I need to pick a point that avoids the strip, so I use a spot nearer the left edge than the one the strip check uses.

For the menu position, the screenshot test already collects the two windows and their rectangles. I take the button's bottom-left corner in form client coordinates and convert it to screen coordinates with ClientToScreen. It should equal the top-left of the second window. That assumes windows[1] is the popup menu, which is probably how the list is ordered, but I should confirm it before relying on it.